The "measure with i2d, allocate, encode again" DER boilerplate is repeated across the code. One copy sits in this file's ObjectDer, and near-identical copies exist for integers, PKCS7, X509_SIG and certificates. Each copy handles failure and memory slightly differently. I want one shared way to turn an OpenSSL object into DER bytes, so every caller behaves the same and the copies stop drifting.

Today ObjectDer parses the dotted text with gm::ObjectFromText. It returns empty bytes if the object is null or i2d_ASN1_OBJECT reports a non-positive length. Otherwise it sizes a vector and calls i2d_ASN1_OBJECT a second time, ignoring that second return value. The same dance appears in der's ObjectId, IntegerDer, EncodePkcs7 and EncodeDigestInfo. Only EncodePkcs7 checks the second call. Some other callers let OpenSSL allocate and then OPENSSL_free the buffer. I want one EncodeDer helper taking the object and its i2d function that returns Bytes, empty on failure.

Here ObjectDer becomes a one-line call to platform::EncodeDer<ASN1_OBJECT> with i2d_ASN1_OBJECT. The template argument is explicit because the i2d signature takes a const pointer. The helper has to treat a null object as empty output, since ObjectFromText can fail. While I'm here, this file should include the base64 header from its new platform location. A test should pin down that a valid OID encodes to the same bytes as before and that bad dotted text yields empty bytes.